Every button on the module pages and the cashier page that leads to a window from another subsystem currently just says "该功能尚未开放！", even when that subsystem is built and linked in. The cashier page is also hard-wired into the main window, so the real cashier cannot take its place. Its hot keys (F12 card read, F2–F10 actions, Home cash drawer, End walk-in member) sit with the main window and not with the page. The wanted outcome: these buttons open whatever the owning subsystem provides. The cashier page can be replaced, and it handles its own keys and member search.

Today both ModuleFrame::seam and TF_Consume::seam record the window's name, emit seamReached, and then call NotAvailableYet(), which is a free function in this file that shows PendingText::NotAvailable through Msg::Info. So the seam is a dead end. Nothing another subsystem does can make a button open its window. The name is recorded and the user is told the function is not ready. I want the seam to hand the name on to a registry of actions, so that a subsystem registers what should happen for "CountUse", "TakeBill" and the rest. The "not available yet" message becomes the fallback inside that registry rather than the only behaviour. Actions::run(name, window()) fits that: the name is the key, and the top-level window is the parent for any dialog it opens. NotAvailableYet and PendingText leave Frames; the header will say the registry falls back to that message.

The cashier page is the second problem. TF_Consume is a plain QWidget that the main window takes straight from its .ui file as ui->F_Consume1. For the real cashier module to drop in, the main window has to know only an interface. I'll give TF_Consume a base, CashierPage, with ClearMember, grids, cashierKey and findMember as overrides. A factory slot, SetCashierPageFactory, holds the replacement. It returns the previous factory so a caller can restore it afterwards. MakeCashierPage uses the installed factory, or falls back to TF_Consume when none is set. I picked a settable factory over a compile-time choice because tests and the real cashier can both install one without the shell knowing them. The main window then builds the page with MakeCashierPage, names it F_Consume1 so the Grid.ini section keeps its name, and inserts it at index 0 of ui->Pages.

The hot keys move into cashierKey. F12 focuses Edit1 and reads the IC card into it. If Read_IC fails, the key is still consumed, because returning false would let the key fall through to the main window. If the read succeeds, it presses Button1, the search. F8, F9, F10, F4, F3, F5, F6 and F2 press their action buttons. Home opens the cash drawer through OpenMoney from the print unit and presses nothing. End puts CashierText::WalkInMember into the box and searches, so the walk-in number moves out of the main window's text namespace. Any other key returns false so the window can handle it. findMember is for the caller-ID pop-up: it fills Edit1 and clicks Button1, the same path a user would take.

There is also the search prompt. When another settings page changes the cashier's search prompt, Label1 should update at once rather than wait for the next restart. I'll connect StateEvents::cashierSearchPromptChanged to Label1's setText, with Label1 as the receiver so the connection dies with the page.

This has knock-on changes. The includes move to the new core/logic and core/ui layout, and the HouseGrid include comes out of the Qt block. The main window's own key handler has to ask the page's cashierKey instead of pressing buttons itself; I still need to check that this goes through when the cashier page is in front. Frames.h pulls in shell/Actions.h and shell/CashierPage.h.

Tests should pin down a few things. A seam records the name, emits seamReached and reaches a registered action, and falls back to the message when nothing is registered. MakeCashierPage returns TF_Consume by default and the installed page after SetCashierPageFactory, and setting the factory back restores the old one. Each listed key clicks the expected button. A failed card read consumes F12 without searching. End searches the walk-in number. An unhandled key returns false. Finally, emitting the prompt signal changes Label1.